There is no way to copy a file's ID3v2 text into its ID3v1 tag. Users need a "v2-to-v1" command that fills ID3v1 from ID3v2 and plans first, changing nothing until --apply is given. It should fill only empty fields by default, with --overwrite to replace them. An optional --lyrics copies the lyrics and lyricist into Lyrics3. This keeps older players that read only ID3v1 in step with the richer tag.

Today the Command enum stops at Undo, and Invocation holds the fill command's settings: template, underscores, emptyOnly, apply. There is no command that moves ID3v2 text into ID3v1. I am adding V2ToV1 as its own command rather than a fill mode. Fill takes its values from the file name through a template, but this command reads the v2 tag, so the template and underscore options do not apply to it. It should still share fill's plan-then-apply flow, its journal, its read-only policy and the emptyOnly choice, so I widen that comment to cover both commands. The lyrics need a flag of their own, off by default, because writing Lyrics3 adds data that many users will not want.

The parser has to recognise the "v2-to-v1" name and put the command in the file-command and changing masks. The dispatch in Run and RunOnFiles must route it, and RunV2ToV1 still has to be written. Tests should check that nothing changes without --apply, that non-empty v1 fields survive unless --overwrite is given, and that lyrics are written only with --lyrics.